The archive-printer panel goes wrong when a workstation name contains a single quote. Loading and saving for such a name can fail or affect other workstations' rows. Any workstation name should be stored and looked up exactly as written, and no other row should be touched.

`LoadData` takes a status, a number and a workstation name, and `SaveData` replaces that workstation's archive row. Both probably build their statements by splicing the name into the query text. A quote in the name then changes the meaning of the statement instead of just being data. A name like X' OR '1'='1 could make the lookup match unrelated rows, or make the replace step delete rows belonging to other stations. I plan to pass the name as a bound parameter in every statement the panel runs, including the select, delete and insert. I prefer this to escaping quotes by hand, because escaping is easy to miss in one place and leaves the text rules spread across the code.

The test extends the existing fixture, which already checks that other rows (`fremde`) stay untouched. It loads the panel with that quoted name and expects an empty printer selection, since no row exists for it. It then chooses "Laser" and saves. Afterwards the table must hold exactly the foreign rows plus one new row whose first field is the literal name, followed by the usual default columns ending in Laser, an empty field, NULL and Falsch.